Several of the procedural texture generators (swirl, tunnel, opening backdrop, font sheet) have lines that run past the project's line-length limit. Long gradient stop lists are crammed several stops to a line and wrapped by hand in inconsistent ways. The same problem shows up elsewhere in the tree. I'd like the file brought into line with the project's standard formatting so it reads consistently and a formatter pass leaves it untouched. The generated images must come out exactly as they do today.

This file builds its textures procedurally, mostly as nested per-pixel loops. They mix noise from tileFbm and tileNoise, then map the result through gradient() calls that take a braced list of stop/colour pairs. The logic is fine. The problem is layout. Several statements are single long lines: the tunnel's plate and steel expressions, the lamp position declaration, the gas-giant stripes term in the opening backdrop, and the font sheet's tinted glyph write. The multi-stop gradients in makeSwirlTexture and makeOpeningBackdrop are wrapped by hand, with one to three stops per line. Running the formatter over the file would rewrite all of this, so the file as it stands is not stable under the project's style.

I'll let the formatter's rules decide the layout rather than choose breaks by eye. When a braced stop list no longer fits, it goes one stop per line. That makes a five-stop gradient easy to scan and easy to edit: changing one colour touches one line. When a short gradient fits after a break, as with the three-stop steel ramp and the two-stop font tint, it moves whole to a continuation line after the assignment. Its stops stay together.

The alternatives the code suggests don't appeal to me. I could keep the hand wrapping and exempt these regions from formatting, but then every future edit needs care and the exemptions spread. I could raise the line limit, but that loosens the rule for the whole project just to suit a few gradient calls.

The key constraint is that nothing semantic may move. Every literal, stop position, colour constant and salt argument to the noise functions has to survive unchanged and in the same order. The lamp loop declares x and y in one comma-separated declaration, and splitting it across two lines must keep it one statement, with the two rng.range calls still evaluated in the same order. In makeFontSheet the assignment under if (a > 0) has no braces. Once it spans several lines it is still a single statement governed by that if. I'll make sure no other statement slips between the condition and the assignment. The stripes expression is broken after the = and the +, which doesn't change how it groups.

This should not be a one-file fix. The same reflow is due wherever lines are too long or hand-aligned. That includes the logo and name-list lettering calls, the ridge and sky gradients in the scroller and panorama backgrounds, and the compressor's constants block. There, trailing comments get realigned and the constructor initialiser list goes one member per line. I'll run the formatter over the whole tree in one pass so the style is uniform, instead of fixing files piecemeal.

For verification, the test that matters is that every generated image is byte-identical before and after. I'll compare the output of the swirl, tunnel, backdrop and font-sheet generators against their previous output. The same goes for the other generators and the compressor output in files touched by the same pass. A second formatter run should produce no changes, which shows the result is stable under the style rules.